When a bar line is split into lapped pieces, the lap can land where its row is already full. One case is where extra bars stand beside the lapped pair. There the pair cannot fit with the needed clear gap. Laps should move along the bar, still within the lap zones, to where the row can hold the pair. Only where no such place exists should the lap be reported as too tight.

Right now `LapRules` gives `SplitBarAtLaps` the stock length, a least piece length, and the centres of neighbouring laps to keep `apart` from. Each lap stands as far along as its piece allows, clear of `avoid`. If no place is in reach, it goes as far as stock allows and is named in `outsideZones`. Nothing tells the split where the row is crowded. In three 6 m spans with extras in span 2, the first laps of the bottom corner pair fall beside the second inner support. That is right where the extras run. The clear gap there is 11 mm, or 16.7 mm for the narrower beam, against 25 mm needed.

I am adding a `crowded` list of (from, to) stretches to `LapRules`, which needs `<utility>`. The split avoids overlapping these stretches only where a place in the zones allows. It does not treat them as hard limits like `avoid`. That way, when five Ø22 bars run the whole beam and every stretch is crowded, laps still go in the zones and are named too tight, not outside. The caller, probably `PlaceFaceLaps`, has to work out the stretches from the row's clear spacing. The test should pin down three things: laps stay clear of 7.0–11.0 m, no lap is tight or outside in both holding cases, and every lap is tight when the bars run through.